The ticker list source does not follow the formatting the rest of the project is moving to. One-line function bodies sit on the same line as their signatures, and one long std::upper_bound call in AppendEntry is wrapped differently from how the formatter would lay it out. This makes the file disagree with a formatter run, so each later edit picks up stray reformatting noise. The file should come out unchanged when the project's formatter runs over it, with no change in behaviour.

Today the file defines several one-liners with the body on the signature line: the anonymous-namespace FoldAscii, TickerList::EntryAt, IsEntrySelected and SetEntrySelected. The std::upper_bound call in AppendEntry wraps its arguments under the opening parenthesis and puts the lambda body on lines of its own. The other files moving with this one show the rules in force. Short functions inside class bodies stay on one line. Free and out-of-class definitions get their body on its own line. Access specifiers are indented by two. Long calls break after the opening parenthesis and pack their arguments. So the cause is simply that this file does not yet follow those settings.

I am applying the formatter's output rather than hand-tidying, so a later run leaves the file alone. That means expanding the four one-liners into braced bodies. It also means rewrapping the upper_bound call so the lambda fits on one line after the iterator arguments. AnyEntrySelected already matches and stays as it is.

Nothing semantic may move. The lambda still compares the incoming entry against r.entry through Before, with upper_bound. An entry equal to existing rows therefore still lands after them, which keeps the comment about order of arrival true. RowAt, the observer calls and the row arithmetic are untouched. The other files get the same pass, including the near-identical FoldChar helper elsewhere.

There is no new behaviour to test. The existing sorting and user-action tests should pass unchanged. The real check is that the formatter produces no further edits on this file.